The spreadsheet management API cannot bring back an earlier version. The "ZOLT.Tabvale.Sheet.Version" "restore" method always answers 1000 ("method not available"). Users need to make a chosen earlier version the new current one without losing its place in the recycle bin, its protection or its tags.

Today the ZOLT_SH_SHEET class can restore a sheet from the recycle bin, but nothing restores a version. The web-API table maps the Version methods to NotAvailable. I need a library entry point that a version.cc handler can call. It takes the requester, object_id and a non-empty ver, checks the "rw" right, and writes a new version. That version carries the chosen one's title, brief, thumb, attachment, content and modification time. It does not rewind history, because the store keeps versions by name and prunes the oldest beyond kDefaultKeptVersions, so writing forward is the only fit. Everything that belongs to the document's present state stays current: recycle, the kept folder in parent_id, the Drive parent, protection, password and tags.

The edge cases are a protected version. It must open with its own stored password or the current one. A protection mismatch is refused with 1006. Tests should pin the error codes: 1016 for an unreadable version, 1033 for a wrong password, 1015 for the write, and 1000 when the lock held by the snapshot service is not granted within 5 seconds. They should also check the commit message, editors [requester] and listable false.